The sidebar lists every sentence's recognised text in the same way, even where speech recognition was unsure of it. Learners should be able to tell doubtful text apart, so it should look faded. It should appear plainly once they choose to see uncertain text.

Today SentenceList::showModel builds its rows from session->sentences and the visible indices and hands them straight to setRows. Nothing looks at a sentence's confidence, so a low-confidence transcript looks as trustworthy as a sure one. Sentences now carry an optional confidence, and the session has a showUncertainText choice. PracticeView is to fade the current sentence with the same rules, so the sidebar should follow suit. I'll add a static fadeDoubtful(rows, session) in the header, with a forward-declared Session. It asks TextConfidence whether the whole file's text is reliable, then sets each row's faded flag through TextConfidence::isFaded. Keeping this separate from the static rows() means rows() keeps its signature and tests can drive it without a view. It is called only when a session exists.

A test should pin three cases. A low-confidence sentence fades in a reliable file. A sentence without text never fades. When a high-ish sentence drops, the file seems to become unreliable, and then all text rows fade. With showUncertainText on, nothing fades.